In the change list, an entry's heading goes wrong when a pair's find or replacement text contains something like "%1" or "%2". Part of the pair label is replaced by the story or position number, and the heading stops matching the pair. Pair labels must show exactly as typed, and the story and position numbers must be correct.

Each change-list item builds its heading with three chained arg() calls. The first fills in the escaped pair label. The next two fill in c.story and c.position. Each arg() replaces the lowest-numbered placeholder still in the string, and html() does not touch "%". So a "%1" or "%2" inside the find or replacement text is taken by the later calls. The numbers then land inside the label, and the real "%2" or "%3" in the template may stay unfilled. I will fill all three fields with one multi-argument arg() call, which does a single pass and never rescans inserted text. That overload takes strings, so the story and position need QString::number. A comment should say why the calls must not be chained.

A shared pairText(const PairResult &, bool preview) is also being declared for the reports, in the same namespace. The local one-argument helper here has the same name and means something else: it is a short quoted label, not the counts line. I will rename it to pairLabel so the two cannot be mixed up, and change its other caller, the filter combo box. A test should use a pair whose find text is "%2" (and one with "%1"). It should check that the change-list heading shows the label exactly as typed, with the right story and position.